Trimming white space is implemented twice: the sign-in code has its own version, and the discovery code uses another from its own text header. The two can drift, so an address typed at sign-in and a name read from a discovered device may be cleaned differently. I want one shared Unicode-aware trim and white-space test that both areas use, so every caller treats blanks the same way.

In this file, `non_blank_string_member`, `webman_value` and `normalize_discovered_model` call an unqualified `trim_white_space` that comes from `discovery/text.h`. The address parser in discovery also uses `is_unicode_white_space` from that header. Meanwhile the sign-in code has its own table-based trim, built on `white_space_length` with ASCII blanks plus U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and exports it through the login header. Having login include a discovery header would invert the layering. So I'm moving the table version into `base/utf8` beside the decoding helpers, adding a matching code-point predicate, and dropping the login export. Discovery switches to the qualified calls and includes `discovery/decode.h`, which probably still supplies `percent_decode`. The discovery text header's remaining contents still need a look before it goes.

The behaviour to keep is that only whole white-space sequences are cut from each end. Interior blanks and malformed bytes stay. In `webman_value` the trim still runs before `percent_decode`, so an encoded `%20` is not trimmed. Tests should cover each blank at both ends, malformed trailing bytes being left alone, all-blank input turning into `nullopt`, and the predicate agreeing with the trim table.